With logging turned on through KORVAGL_LOG=1, a failed load should put exactly one line on standard error. A missing image file should not print once for each layer the failure passes through, such as the opener and then the decoder registry. Duplicate lines clutter the log and hide what went wrong. Nothing checks this today.

A failed ReadPixmap of a file that does not exist goes through the opener and then the decoder registry, and each layer can record a reason. If every recording under KORVAGL_LOG also writes to stderr, one failure can show up more than once. I want a test that fixes the contract: one failure gives one line, with the opener's message naming the quoted path and the OS cause. The reason should not be reworded or repeated when a later layer runs.

The test has to capture stderr and set the environment variable before InitKorvaGL reads it. A death test in a forked child does both without changing the state of the main process. I use the threadsafe style so the child re-executes cleanly. I call fflush before _exit, because _exit skips stdio flushing. I anchor the regex with ^ and \n$ so any extra line fails the test. The exact text, `KorvaGL: cannot open "/nonexistent/ship.png": No such file or directory`, also depends on strerror wording, so the test assumes a glibc-like platform. Using _exit also requires including unistd.h.